When the agent starts for the first time without a window and finds no settings, it makes a random administrator password and prints it to standard output. On a service, that output ends up in the system journal, where the password can be read by anyone who can read logs, long after the first start. The generated password should instead go into a file in the work folder that only the agent's user can read. Standard output should only say where that file is. Once the administrator sets a password with `kvagent --set-password`, the file no longer matters and should be removed.

Today `createFirstSettings` calls `admin_password::generate()`, stores `md5Hex(password)` in the settings and saves them with `settings_file::save`. It then prints the administrator name and the plain password to stdout with a note that it is shown only once. `main` switches stdout to line buffering just before this call, so the text goes straight to wherever the service's output is collected. `setPassword` reads a new password from stdin, checks it with `problemWith` and saves it. It knows only the settings path, not the work folder.

I want the first-start password written to a file in `workDir`. I'll put the writing in a small `initial_password_file` helper with a `kFileName` and a `write` that reports errors, so the file gets permissions only the owner can read. The printed message then names the settings file, the administrator name and the password file's path, and tells the administrator to read it and delete it or run `--set-password`. I'll keep the generated password in a file rather than fall back to an empty or default digest. The remote service refuses logins with no usable password, so an empty digest would leave a headless agent with no way in until someone ran the tool by hand.

Ordering matters. Settings must never hold a digest whose password exists nowhere, so the file is written first. Only after that succeeds do I assign `md5Password` and save. If the save fails, I remove the password file so a later start does not find a stale password next to missing settings. If the file cannot be written, `createFirstSettings` prints the error and returns false, and `main` exits with 1 as it already does.

`setPassword` needs `workDir` to find the file. Both call sites in `main` now pass it. After a successful change, the old first-start password no longer logs in, and a file still holding it would only mislead. So I remove it when `fileExists` says it is there, and print a line only when `removeFile` succeeds. A failed removal is not an error for the password change itself: the new password is already saved, so the exit code stays 0. An agent whose settings predate this change has no such file, and that path is quiet.

Tests should check several things. A first headless start should leave the file in the work folder, its content should hash to the stored digest, and the password should not appear in stdout. After `kvagent --set-password` fed on stdin, the file should be gone. The test harness's `AgentProcess` is probably gaining a `setPasswordWithAgent` option that drives exactly this path, which makes the end-to-end case easy to write. A failed settings save should leave no password file behind. I'll also check that the file's mode allows only the owner to read it.